When a long operation such as a rotation, median filter, greyscale conversion or scan fails partway, the status bar text and progress bar stay as the operation left them. After a rotation, a levelling, colour-pick or paint tool can be left half-on: the pointer goes back to dragging regions, but nothing in the rotation hides the tool's dialog. Settings are read from the file and pushed into controls in one tangled step, so they cannot be checked without touching the file. I want these cleaned up: status and progress always put back, tools ended consistently, and settings handled as plain values that tests can inspect.

Right now every long operation sets its own status text and progress range by hand, and resets them by hand at the end. BitBtn3Click and BitBtn5Click set the range from UndoImage1's height and the status from a message. Their shared FinishCorrection then zeroes the bar and clears the panel. RotateImage does its own reset after RotatePicture. If anything throws in between, those reset lines never run. LongOperation already marks the busy span in its destructor. So I'll give it a second constructor that takes a status text and a step count. It remembers the previous status, shows the new one, sets the bar over 0..steps, and puts both back in the destructor. The hand-written resets go away. I'll probably keep the old guard of at least one step, so a zero-height picture or an empty region doesn't give an empty range.

RotateImage takes the status text as a parameter now, because its two callers, BitBtn2Click and LevelImage, each set a different message before calling it. The Busy check moves into RotateImage too. That means the geometry has to be computed before the LongOperation exists. So I compute it from CorrectionImage rather than from UndoImage1 after PushUndo. Those are probably the same size at that point, but that needs a look. ScanGraph gets the same treatment: it returns early when busy and runs its progress over the normalised region's width.

The mode is the other loose end. FMode is public and is assigned directly in BitBtn1Click and at the end of RotateImage, and probably elsewhere for the colour and paint tools. RotateImage sets ModeRegion but leaves any tool dialog up. I'll make FMode private and expose only Mode(). Entering and leaving a tool will go through BeginLeveling, BeginColourPick, BeginPainting and the matching Finish calls, kept together in one tools source file. EndTool behaves like the tool's Cancel: it hides the dialog, restores region dragging and redraws the view with the region and the split line. Rotation and opening a picture call EndTool. That also replaces RotateImage's separate RenderView call.

For settings, RestoreSettings reads values and drives controls key by key in one body. I'll move the parsing behind a reader that returns a plain settings value with window places, scan values and correction values. ApplySettings then feeds the controls in the file's key order, so each handler still fires only when its value actually changes. CurrentSettings goes the other way and gives SaveSettings something to write. The header needs the common settings include, and other files have to move from the platform includes to common ones.

Tests should pin these down. A long operation that throws must restore both the status text and the progress bar. Rotating while levelling must hide the dialog and report Mode() as ModeRegion. ApplySettings followed by CurrentSettings must round-trip. And a rotation requested while busy must do nothing, including pushing no undo.